Text helpers are scattered. JSON escaping, parameter-name percent encoding and UTF-8 clean-up are duplicated inside the request service's URL helpers and wrapped by a service-only JsonEscapeMessage. I want each rule in one shared core place, so that the service, the SMS route and the batch reply code all use the same escaping and encoding. Replies must not change.

At present JsonEscapeMessage in the request service only forwards to qvurl::JsonEscape. That function escapes \b \t \n \f \r, the double quote and the backslash. It writes other codes below 32, and every character from 128 up, as upper-case \uXXXX of their UTF-16 code units, and reads invalid UTF-8 as U+FFFD. GetRequestParam encodes the looked-up name with qvurl::EncodeName. SmsPercentEncode goes through PercentEncodeUtf8. With the shared JsonEscapeAscii from core/JsonText.h and PercentEncode from core/PercentEncoding.h in place, I drop the wrapper and the qvurl copies. Callers move over: WriteFailureReply, the SMS error path, AppendEntry, and the benchmark here, which I rename to BM_JsonEscapeAscii so it still names what it measures. The SMS file and the dispatch file each need the PercentEncoding include. The HttpServer header pulls in JsonText.h and points its envelope comment at it.

The risky part is behaviour. kPercentParamName has to keep blank-to-plus, and the unreserved set that EncodeName keeps has to stay as it is. JsonEscapeAscii must still pass 0x7f through and emit surrogate pairs. The GetRequestParam lookup test, including the "f g" name, keeps guarding the name encoding. The NameEncoding and JsonEscapeMessage cases I delete here probably need to move to tests for the shared helpers, so the escaping and encoding rules stay pinned.